When a unit is picked, the JSON result gives only the cooling and heating results, the supply/exhaust ratio and related fields. It leaves out the unit's data sheet: dimensions, weight, electrical data, supply-speed figures, operating limits and options. Clients that consume the JSON cannot show what the desktop Database tab shows without a second lookup.

A second gap: error messages in the JSON do not name the supply or exhaust airflow that is outside the unit's range, even though the selection error text can now include it.

The picked unit's data sheet should be part of the result, in base units. Error messages should carry the airflow.

Today `ResultJson` fills the `picked` object with the unit's summary fields, the exhaust/supply ratio and the two `ModeJson` results, and stops there. `ModeJson` builds its error text through `SelectionErrorMessage(nCode, &unit, HeatingDischarge)`. That function now takes the supply and exhaust airflow (m³/h) as extra parameters, defaulting to 0, so the airflow for code 14 can be written in the current unit. The JSON path does not pass them yet. Its message for an airflow outside the unit's range would get 0 in place of the real figure. I pass `model.SupplyAir()` and `model.ExhaustAir()`, matching what `CTSelectionModel::ShowSelectionError` now does with its own members.

The data sheet values already come from one place. The Database page is now filled from `GetUnitDataSheet(*unit)` and its `CTUnitDataSheet`, no longer from a page-specific data struct. So in the JSON I call that same function and serialise the struct. I don't rebuild the fields from `Cls_Brisa` a second time. That keeps the GUI and the JSON from drifting apart. The Database page formats values for display and shows blanks for zeros. The JSON should give raw base-unit numbers, and each key carries its unit in a suffix (`_mm`, `_kg`, `_V`, `_A`, `_kW`, `_ls`, `_kgh`, `_C`, `_pct`). Consumers then don't have to guess which unit system is active. Free-text fields such as power supply, frequency, phases, sound level, current and per-option MCA stay strings, because the sheet holds them as strings.

The output is grouped the way the Database page groups it: dimensions, electrical, supply speed, limits and options. Temperature ranges become a small min/max object through one helper.

Two edge cases need care. First, the upside-down humidity limits are `std::optional<double>`. A missing value should come out as JSON null, not 0, so a client can tell "no upside-down limit" from "limit of 0 %". Second, the fan-only range and the minimum cooling and heating humidity only mean something for families that have them. I gate that block on `FamilyTraits(d.nFamily).bFanOnlyLimits` and emit null otherwise. That makes `FamilyTraits.h` a new include here. It also follows the wider move away from comparing family codes by hand. The options list is always an array, empty when the unit has none.

Nothing else in this file changes. The cooling and heating serialisation only changes in the message arguments. The datasheet goes under `picked`, so it appears only when a unit is actually picked, next to the results that depend on it. One leftover: `ModeJson` still uses a `const_cast` to read the heating discharge. I leave that alone since it is outside this task.

Tests should check four things. A picked unit's `datasheet` object has the expected group keys and raw numbers. The upside-down limits are null when the sheet has no value and numbers when it does. `fanOnly` is null for a family without fan-only limits and filled for one with them. An airflow-out-of-range error (code 14) carries the supply airflow when the supply is outside the range, and the exhaust airflow otherwise, as `SelectionErrorMessage` describes.